When a game window has its skinned caption, F6 is always taken by the window to move the keys between the page and the caption buttons. A game that uses F6 for itself never gets the key. The page should see F6 first. If the game cancels it, the game keeps it and the keys stay in the page. If the game leaves it alone, F6 takes the keys to the caption as it does today. Before any page has loaded, F6 should go to the caption at once. Going back from the caption and full screen should behave as they do now.

Today SkinnedDialog::PreTranslateKeyDown handles F6 whenever there is a window and we are not in full screen. It flips the keyboard place between Page and FrameButtons and returns Discard. The page never sees that F6, so a game bound to F6 loses it to our caption navigation. The existing test pins this down: F6 from the page is discarded and lands the keys on the caption right away.

The fix is to let the page answer first. When the keys are in the page and the page sees keys before the window does, PreTranslateKeyDown returns DispatchToTarget for F6 instead of flipping the place. Whether that holds is a new virtual, PageSeesKeysFirst, which is false by default. The game's dialog will probably override it to be true once a document is loaded. If the page cancels the key, nothing else happens. If it leaves the key, the web view's events report the key the page left, and the dialog calls OnF6LeftByPage, which moves the keys to FrameButtons. I prefer this to a list of games that use F6, or an option, because the page's own answer is the only honest signal. It also matches how the headless view models keys and zoom the page sees first.

Some cases keep their old path. F6 from the caption back to the page still flips and discards, since no page sees keys while they sit on the caption buttons. Before a page exists there is nothing to answer, so F6 must go to the caption at once; the default of PageSeesKeysFirst covers that. Full screen has no caption: F6 is already returned to the page as DialogDefault. A page that later leaves that F6 must not move the keys onto buttons that are not there. OnF6LeftByPage only checks that the window exists, so it is probably the full-screen handling elsewhere, or the window itself, that keeps the keys in the page. The test checks that the place stays Page after that.

Beyond this file, the dialog needs the override and the hookup from the web view's left-key event to OnF6LeftByPage. The headless web view needs a way to press a key in the page with an answer; PressKeyInPage with PageAnswer::Leaves or Cancels serves that.

The test needs reshaping. Before FinishLoad, F6 is discarded and goes to the caption, and a second F6 comes back. After the load, Escape still goes to the game. F6 is dispatched to the page, and a cancelling page keeps the keys in the page. I'll write a small helper that sends F6 and, if it was dispatched, lets the page leave it; then it reaches FrameButtons. Enter still goes to the focused button, and F6 from the caption is discarded and returns to the page. The places that used window.PressKey(Key::F6) to reach the caption now go through that helper, because a bare press would stop at the page.

The rest should hold as before. Escape from the caption goes no further than the page, and the modal keeps running. A caption button press ends the visit. After F11 the caption is gone, so F6 is DialogDefault, and a page that leaves it keeps the place at Page.